The packed core container only accepts component payloads that are streamed into it while that component is open. So a flush has to encode every core component serially, in container order, on the writing thread. We want payloads encoded ahead of time, for example on other threads, to be added to the container later. The resulting segment.core bytes and component records must be identical to streaming, in any mix.

Today a component goes in through begin_component, writes through the PackedComponentWriter, and then finish_component. Along the way the container's component_hasher sees every byte. finish_component finalizes that hasher into the payload digest and builds the record from it, using the dependency list digest and the manifest contract. Nothing lets bytes produced elsewhere join that path. The only option is re-streaming them, which hashes them a second time and keeps the encoding tied to the writer.

My plan is an add_encoded_component that takes a sealed payload holding its own digest and chunks. It reuses begin_component, so padding and alignment stay exactly as before. It then clears component_open, writes the chunks through the container state so only the container digest sees them, and advances the writer's length. I'll split the record-building tail of finish_component into a private close_component that takes the digest, and have both paths call it. An unsealed payload is an internal fault. Tests should compare bytes and records across mixes of streamed and encoded pieces. They should include odd lengths, an empty payload, and a payload spanning several chunks.